When an application asks the driver whether positioned statements are supported, it gets only the data source's own answer. Many data sources claim no positioned update or delete, yet the library itself runs WHERE CURRENT OF on the cursors it serves. Applications that trust the answer then avoid a feature that works. The reply should report positioned update and delete as supported, while still passing on whatever else the data source offers.

LibraryAnswer covers the information types that describe what the library serves: cursor attributes, bookmark persistence, scroll options and fetch direction. SQL_POSITIONED_STATEMENTS is not among them, so it probably falls through to the agent unchanged. The library carries out positioned statements by key on its own cursors, so whatever the data source says about its own cursors is beside the point. I will add a case that asks the agent through AskInt with INFO_ODBC_INT | type, as the neighbouring cases are built. It then ORs in SQL_PS_POSITIONED_DELETE and SQL_PS_POSITIONED_UPDATE. I keep the agent's bits rather than replacing them, because bits such as SELECT FOR UPDATE still belong to the data source. If the ask fails, I treat the agent's answer as 0 and still report the library's two bits. A test should cover three cases: an agent answering 0, a failing ask, and an agent reporting other bits, which must be kept.

The header comment also needs correcting. It says dynamic cursors lack absolute positions. That limitation probably no longer holds, though the scroll-option narrowing still needs a look to confirm it agrees. The comment should say only that dynamic cursors lack bookmarks.